The transfer-code amount and the bill amounts turn euros into cents in two different ways. Only the bill side rejects non-finite or absurdly large totals. A bad "gesamt" value can put a garbage amount into the payment code. Both places should convert the same way and handle bad input the same way.

Today `BillAmounts::set` rounds `euros * 100` half-even. It checks the result against `std::isfinite` and a `largestCents` bound of 1e15. If the check fails, it clears `m_valid` and stores 0. `giroCodePayload` does its own conversion instead: it rounds to two decimals, multiplies by 100 and calls `std::llround`, with no guard. A NaN or huge total therefore gives an unspecified integer in the payment code. I'm moving the guarded conversion into the rounding module as a function that returns an optional cent count, so both callers share one rule. Callers then decide what failure means: `set` keeps clearing `m_valid`, and never sets it back to true, while the giro path falls back to 0. Neither file needs `<cmath>` any more.

Tests should pin down that exactly 1e15 cents is accepted and anything beyond it is rejected. They should also cover NaN and infinity, negative amounts, and half-even ties at the cent. The giro amount for normal totals should probably come out unchanged.